The code generator's properties dialog does not show or let me edit the project's code style. Whatever the generator currently holds is never offered as the dialog's starting value, and a choice made there is never kept. The style should appear there with its current value and persist after OK.

Right now CodeGenerator::runProperties fills the dialog with compile-check from QSettings, calls refresh, runs it, and on Accepted copies back organization, version and compileCheck. The style the generator keeps in m_projectStyle never reaches the dialog and is never read back from it, so the dialog cannot reflect or change it. The generator output is also changing, with state values becoming unsigned #define constants and the name table moving into a function, so the style choice probably matters more now and has to be editable. I need to confirm that the dialog has a projectStyle getter and setter.

I set the style before refresh() so the dialog draws with the right value, and read it back only after Accepted, so Cancel leaves m_projectStyle as it was. I deliberately do not store it in QSettings as compileCheck is: it belongs to the project, not to the user's machine. I still need to check that m_projectStyle is saved and loaded with the project. A test should check three things: reopening the dialog shows the current style, accepting a new one updates the generator, and cancelling keeps the old value.